The stock-list and cutting-stock JSON tests have grown repetitive. One shared fixture builds an interleaved list with a title row and a third row of profile 1. Two separate tests then read and rewrite that same list. A few table rows also repeat cases that other tests probably cover already. The suite is longer and slower to read than what it actually checks. I want the list behaviour covered by a single focused test: reading a profile's rows in list order, replacing them and removing another profile's rows. The refusal table should keep only the cases that add something. The checks themselves must stay as strict as before.

Today the file builds its data through a helper, `interleaved()`. It sets `l.titles` to a "Length" cell and adds three rows for profile 1 (a1, a2, a3) around one row each for profiles 2 and 3. `EveryRowOfAProfileInListOrder` reads that list with `profileRows` and `profileRowCount`. `ReplacingKeepsTheOthersInOrder` builds it again, replaces profile 1's rows with two new ones, removes profile 3, and then probes unequal `rows`/`rowProfiles` arrays. Nothing in these tests reads the titles. The third a-row adds nothing that the second does not already show, because two rows with b1 between them already prove list order across a gap.

I want one test that walks the list through its whole life. It should read profile 1's rows, confirm that an unknown profile such as 4 yields nothing, replace the rows, remove profile 3, and then run the unequal-array probe. A separate helper only pays off when several tests share it. Once the two tests are one, the helper and the title row go. The alternative of keeping two tests and trimming the helper would still build the same list twice for no reason. So that the rewrite is still checked against a count that differs from the old one, I give the replacement three rows (n1, n2, n3) against two originals. The expected `rows` after replacing are b1, c1, n1, n2, n3, and `rowProfiles` becomes 2, 3, 1, 1, 1. After removing profile 3, the expected rows are b1, n1, n2, n3. The unequal-array tail stays as it is; only its starting state shifts.

I am dropping the `profileRowCount` assertion. Before that I should check whether another test still covers it. If nothing else does, I keep a count check inside the merged test.

In the JSON refusal table I drop the duplicate profile id row ("profile id 3 given twice"). This only holds if that refusal is pinned somewhere else, probably by a profile-specific test. That still needs a look before I commit to it; if it is the only coverage, the row stays. The other refusals keep their exact messages, and the long shop-row entry is only rewrapped. The `nextProfileId` table keeps all five cases and only loses its trailing comma. That includes the empty list, negatives and the `INT_MAX` entry, whose expected next id stays 3.

The sibling test files get the same treatment. The dialog tests merge opening and switching into one test, and the stock-file round trip compares whole tables against an expected read-back. The fixture takes its folder from a shared scratch-directory helper instead of building a name from the test name and pid. For this file, the merged test must pin down four things: profile rows come back in list order across interleaving, an unknown profile reads as empty, replacing moves the new rows to the end while the others keep their order, and removing one profile leaves the rest untouched.